On the charging screen, a missing exit time is not treated like a missing entry time. If the exit passage record has no time, the exit time label shows a 1970 date instead of staying blank. Operators read that as a real, wrong timestamp. A passage time that is absent should show as empty. Also, the "Select VehiclePicture failed!" log line should say which function produced it, so it can be traced.

In OnStackedWidgetCurrentChange the entrance time label already has a guard. It shows TimeText(m_struChargeInfo.tmPassTime) only when the value is above zero and otherwise sets an empty string, so "no entry record chosen" doesn't print as epoch 0. The exit time label has no such guard. It formats passage.tmPassTime from m_pLicensePlateData->struPlateBaseInfo directly, so a zero time becomes a 1970 date. The cause is the same in both cases: a zero or negative seconds value means "no time", and TimeText doesn't know that.

Copying the ternary a second time would work, but the rule should be stated once. I'll put a small local lambda in this function that returns an empty QString for non-positive seconds, and use it for both labels. I'll also reword the comment to cover both cases. A file-level helper would be fine too, but this is the only place I need it right now, so a local lambda keeps the scope narrow. The stop type and stop time handling stay as they are. Separately, the failure log in OnEntrancePlateNumComplete gets __PRETTY_FUNCTION__ as a prefix, which matches how ShowExitTimeAndType is already called with it. A test should set tmPassTime to 0 on the plate data and check that the exit label is empty. It should also check that a positive time still formats the same way as before.